Extracting with `save -e` says nothing when an entry's compressed stream is damaged. The stream may have a changed coding or dictionary byte, a flipped flag bit, a broken end marker, be cut short, or carry bytes behind its end marker. The run still ends with status 0, and the user has no sign that a file came out wrong. Extraction should name each damaged entry on the console as "Beschädigt: <name>". It should keep whatever was decoded, go on with the next entry from that entry's own stream, and end with status 1. Whole streams, including empty files and text-coded streams, must not be named.

Today the extraction walk decodes each entry's stream into the output file and moves on. It never looks at how the stream ended. The existing catalog-walk test pins this down: its stream ends 10 bytes before the length the entry gives, and the test is called StreamEndingBeforeItsLengthIsNotReported and expects status 0. The only things that matter now are that A.TXT gets "abc" and that B.TXT is read from its own first byte. A corrupted or truncated entry therefore looks exactly like a good one.

The cause is that the expander's output alone cannot tell whole from damaged. The decoded bytes differ from a whole stream's only when the cut falls inside a distance. A cut inside a literal, a changed end marker, or trailing bytes can all leave output that looks plausible. So I want the engine to report how a stream ended: whole, no end marker found, or an end marker that came before the stream's end. The walk then flags anything that is not whole. Checking the decoded size against some expected length, or scanning the output, would miss most of these faults.

I will not abort the walk, and I will not delete the partial file. The entry that follows a damaged one must still be positioned by its own length, as it is today, so one bad stream costs only that entry. After the entry's "extracting" line, the console gets "\r\nBesch\x84digt: " and the name, then the walk goes on. The damage is remembered so that the run ends with status 1 rather than 0. The partial output stays on disk, so B.TXT must still exist. The existing catalog-walk test changes to expect status 1 and the damage line for A.TXT, while keeping A.TXT's "abc" and B.TXT's "bbb".

The tests place the faulty stream as the middle entry of three and run a table of faults through it. The table covers a changed coding byte, a changed dictionary byte, a literal's flag flipped into a match, a changed end-marker bit, cuts inside a literal and inside a distance, bytes behind the end marker, a changed empty stream, and a stream shorter than an empty one. For each fault the test pins the exact console text, status 1, the untouched neighbours A.TXT and C.TXT, and the presence of B.TXT. A second test pins the opposite side: an empty file, a one-byte file and a raw empty text-coded stream all extract with status 0 and no damage line. Those are exactly the cases where a too-eager check would raise false alarms.